The cookie code in the net layer has two private copies of the same whitespace-trimming routine: one in the cookie jar that parses Set-Cookie headers, and one in the code that reads cookie files and parses pasted Cookie headers. Both must agree on what counts as padding around a header value, but nothing keeps them in step. I want one shared definition that both places use, so that a stray tab or trailing carriage return is handled the same way everywhere. Parsing results must stay exactly as they are now.

In this file, `Trim` strips spaces and tabs from the front of a view, and spaces, tabs and carriage returns from the back. It is used in five places. `SplitAttributes` trims each `;`-separated part. `CookieJar::Store` trims the cookie's name and value around the first `=`. The same loop trims each attribute key (lower-cased afterwards) and its value. The cookie-file and Cookie-header parser carries a byte-for-byte copy of this function. It leans on the trailing `\r` case for lines from `std::getline` and for pasted headers. The copies match today only by chance.

Both call sites belong to the net namespace, so I am moving the routine into a small shared net header. Both files will include it, and each will drop its anonymous-namespace copy. I could have one cookie file expose its copy to the other, but that would tie the jar to the file reader for an unrelated reason. A neutral header-text helper fits better. The shared version must keep the current asymmetry exactly. A leading `\r` stays, and a trailing one goes. An empty or all-blank view must trim to empty, so the `equals == 0` check and the empty-value checks in `Store` behave as before. The app layer is getting the same kind of cleanup for its duplicated keyword-caption lookup. That is separate from this file.

Tests should pin down the behaviour here. A Set-Cookie such as `" a = b ;\tDomain = .Example.com\r"` must still give the name `a`, the value `b` and the domain `example.com`. An attribute with no `=` must yield an empty value. The Cookie-header parser should still accept a `Cookie:` prefix with surrounding blanks and a trailing `\r`.